Saving to the formats of the phone's side drops data without saying so. The phone's own card file leaves out whatever entries keep beyond the phone's lines, such as a smartphone card's display name, labels, birthday, middle names or extra CSV columns. The address book, the list page and the workbooks also leave out the phone's own lines beyond name, numbers and mails, such as the reading, note, company and group name. Today the only warning is about numbers and mails that do not fit. Each of these saves should say, in the words a person uses, which items it leaves out and for which entries, and should point to vCard 3.0 or Google 連絡先 CSV as the formats that keep everything.

Right now `writeAs` reports only one loss. For the address book, the list page and the workbook it gathers the names of entries whose numbers or mails do not fit the layout and builds a single sentence from them. `exportToFiles` reads what entries keep beyond the phone's lines only when one of the targets is `forTodaysPhones`, and every other format drops those lines without a word. The lists also drop an entry's own NOTE, ORG, SOUND reading and X-GN lines, and nothing mentions that either.

The dropped data has two sources, and I handle them separately. The first is the entry's own phone lines, in `row.columns`. For every kind except PhoneCards I pass over the lines every card has (BEGIN, VERSION, END, N, TEL, EMAIL, X-GNO, X-JPG-*), the structure and phone-only kinds, anything for which `carriesNothingOfThePerson` is true, and lines whose value is blank or nothing but semicolons. That last rule is why `SOUND;X-IRMC-N:;` and `NOTE:` produce no word. A reading is called 読み, and every other line gets the word from `spokenProperty`. The second source is the extra lines. Loading them into every row through `storedRows(connection, true)` would cost about as much as writing them out. Instead I scan them once with `forEachExtraLine` and keep the ids of entries that hold something worth a word, plus the list of words. I sort the ids so each row can be checked with a binary search. Both helpers need the words table that lives inside `ImportReport::note` today, so that table moves into properties, where import and save can share it.

Choosing the word for an extra line has some edge cases. I strip the group prefix (`item1.`) and upper-case the name. Telephone, mail, the phonetic family and given names, structure, phone-only and UID lines are written anyway, or mean nothing to the person, so they get no word. N needs the line itself: an ALTID means a name in another language, and a non-blank part from the third field on means honorifics or middle names. X-TSUNAGI-COLUMN is named by its X-HEADING, falling back to "CSV の列". For these two the word depends on the content, so they cannot go through the per-name cache I keep for every other property. That cache matters because most lines in a book belong to a few properties.

The message names entries, but finding every affected entry's name would cost as much as the export itself. So a small collector keeps the first five names and adds "ほか N 件" for the rest. An `EntryRows` can be visited more than once, so I reset the collector and the word list at the start of each pass, just as `notHeld` is cleared now. The note puts the line words first and the kept words after them, without repeats. It says "電話機の形式" for the phone's card file and "この形式" for the others, and it goes on a new line after the numbers-and-mails sentence when both appear. The advice sentence comes once, at the end, so I take it out of the numbers-and-mails sentence.

In `exportToFiles`, each target sets one of two flags: extras for formats for today's phones, and named for all the others. `keptBeyond` runs only when some target needs the names.

The test should build three entries. The first is an old phone's rich card with a reading, note, company, group name and X-CLASS. The second is a smartphone card whose extras include PRODID, a full N, FN, a grouped mail with a label, a phonetic name, BDAY, UID and a headed column. The third is a card whose lines are empty. The phone's card file should name only Lee Ann's kept items. Every list format should name 読み, メモ, 会社名 and グループ名 first, then the kept items, for both people. The formats for today's phones should probably have no note at all. No identifier words should ever appear.